Stopping a worker that drives the inotify directory monitor does not take effect promptly. While the monitor waits for filesystem events, an interruption request from the owning thread's handle is ignored until the wait times out. With no timeout, the wait never ends and releasing the worker hangs forever. An interruption request should end the monitor's wait immediately, whatever timeout was passed, so that stopping or joining a monitoring worker is always quick.

Right now `dirMonitorInotify::process` polls only the inotify descriptor `m_fd`, with `timeoutMs` or -1 for an infinite wait. The actor interruption machinery cannot reach into that `poll`. A thread looping on `interruption_point()` followed by `process(-1)` therefore blocks until some filesystem event arrives. Resetting its handle, which interrupts and joins, then hangs. I'd rather not cap the timeout and re-check the token periodically: that adds latency and wakeups for nothing. Since `actor::interruption_token()` is a `std::stop_token`, I can register a `std::stop_callback` that signals a file descriptor `poll` also watches. An eventfd is the natural choice. I'll create it lazily in `process` with `EFD_CLOEXEC | EFD_NONBLOCK`, keep it in a new `m_wakeFd` member, and close it in the destructor separately from `close()`, so restarting the monitor reuses it.

If `fds[1].revents` is set, `process` returns at once without calling `idle()` or reading events. The pending interruption is then handled at the caller's next interruption point. One edge case: if the stop was already requested, the callback runs during construction, so the eventfd is readable before `poll` starts and the wait still ends. If `eventfd` fails, the callback skips writing, and a negative fd in the poll array is simply ignored. When `m_fd < 0` we skip polling altogether, as before. The event-reading loop still needs its own single `pollfd`. A test should start a worker that loops on `process(-1)`, wait until it is monitoring, then require that releasing the handle completes within a bounded time.